The desktop shell's command list is written down twice. The contract document hardcodes the names of the shell's commands and plugins, and the tests hardcode counts such as 21 commands and 115 allowed keys. Each new command means updating a JSON string, a count, and a test list, and these copies can drift apart from the command table the pages actually use. The contract the pages see, and the runtime object built from it, should come from the program's own command rows. The tests should check agreement between the two, not fixed numbers.

Today the commands test asserts that page_command_rows returns exactly 21 rows. It then sorts both the table's names and bridge::desktop_contract().commands and compares them. That contract comes from a constant JSON document holding a "commands" array and a "plugins" map that duplicate what the rows already describe. The runtime info check compares against a parameterless bridge::runtime_object(). The authority test hardcodes a total of 115 keys, per-prefix counts, and the full list of desktop_ keys. Every one of these is a second copy of the command table.

My plan is to drop the commands and plugins from the document and build them from the rows. The app will then carry its contract, and the test can compare the table's names to shell.app->contract().commands directly, without sorting. Because the contract is derived from the rows, order now matters. The stronger check is that the names appear in the table's order, and the comment should say so. The <algorithm> include goes away with the sort. runtime_object and runtime_init_script will take a Contract. Other tests will need the program's contract from a support helper, and the init-script test in Node will use one. The authority test drops its counts. Instead it asserts that every allowed key falls under desktop_ or one of the known plugin groups, and it compares against built-in keys plus the manifest's desktop commands.

The test should still confirm that every row is found by find_command, that exactly the three task commands exist in their order, and that runtime info resolves to the object built from the app's own contract. I'll rename the test so it no longer claims twenty-one commands.